While "値削除" (clear all values) runs over many rooms, the sheet stays empty and shows no room until the end, and only the label says which room is being worked on. The window should instead show each room it can see, already emptied and exactly as stored, and the last room should stay shown.

Today ClearAllValues empties the shown sheet and forgets the shown room. It then stores every room except the last in its emptied form while only the label changes. At the end it lays out the last room and blanks the formula value columns by hand. The user watches a blank sheet during the whole operation. Laying out every room at every step would fix that, but it costs a lot on large tables. QtProgress::ProcessPendingEvents already skips painting until wait_ms_ has passed since the last paint. So I want Progress to expose whether a call now would actually let the window catch up. The base class returns false, meaning no window, and QtProgress reuses the same since_paint_/wait_ms_ test. ProcessPendingEvents then calls that method too, so the two cannot drift apart.

ClearAllValues then stores each room first and lays it out from the store only at the first step, the last step, or when events are due. The sheet therefore never shows anything the store doesn't hold. The last room always ends up shown, so the manual blanking of value columns can go. A test should use a fake Progress that is due on alternate calls. At each look it checks that the label's room matches the stored cells with the values empty, and that the rooms seen are 一, 三, 五. Text typed into room 三 but not yet stored must survive the clear.